When the gather window is given history folders from more than one account, it shows a message and refuses to gather at all. The command line lets the user say the mix is intended, but the window offers no such choice. Instead of refusing, the window should ask whether to go ahead and gather only if the user agrees. Merging two people's histories of one contact into one must never happen silently.

Today GatherWindow::Gather builds the request, calls MixedAccounts on the inputs, and if that finds anything it shows MixedAccountsWindowText through messages_.Show and returns. The window is stuck. The refusal made sense only because the window had no way to ask, while the command line has a way to say the mix is meant. So I want a yes/no question from the presenter: an Ask that returns true only when the user picks Yes. Its message box uses the question icon and Yes/No buttons, with No as the default, so pressing Enter still leaves the histories apart.

In Gather, the early return then happens only when there are mixed accounts and Ask returns false. When there is no mix, nothing is asked. The header comment for MixedAccountsWindowText should now describe the text as a question rather than a refusal. That text probably needs rewording as well, which still needs a look. The test presenter needs an asked list and a configurable answer. The existing test should confirm two things. With the default No answer, the user is asked once and no results appear. With Yes on a second run, the user is asked again and the gather runs, producing one result that covers both contacts' pairs.